The clipping code in BlitPixels packs each condition and its two assignments onto a single line, e.g. `if (...) { a; b; }`. This breaks the project's usual brace-per-line formatting and makes the clip steps hard to read, diff and step through in a debugger. The file also ends with a stray blank line after the namespace close. Please bring this file in line with the standard formatting without changing what it does.

BlitPixels clips the destination rectangle (dl, dt, dr, db) against the back buffer. Each time it moves a destination edge, it moves the matching source edge (sl, st, sr, sb) by the same amount. It then clips the source rectangle against the image in the same way and finally rejects anything still out of range. Each of the eight clip steps is written as a one-line braced if with two statements. A formatter in the usual style would expand these. Placing a breakpoint on just the adjustment, or reading a diff that touches one edge, is awkward when everything shares a line. The trailing blank line after the closing `}  // namespace scene` is another formatting leftover.

I am only re-laying the code out: each if gets its body on separate lines, with the same statements in the same order. The order matters because each source adjustment reads the destination edge before that edge is overwritten, e.g. `sr -= dr - target.width` runs before `dr = target.width`, so I keep it exactly. I am not folding the steps into a helper or std::clamp. That would change how the paired edge is computed and is beyond a formatting pass. Behaviour should be identical, so the existing blit tests (clipping on each side, fully off-screen rejection) should pass unchanged. Running the project formatter afterwards should leave the file untouched.